During a show there is currently no way to see the elapsed time, the current scene or the position on the timeline without looking away at a terminal, and no way to recall the keys on screen. An on-screen display should appear after a seek, a pause or a key press, and F1 should show the keys. Users who find the display distracting should be able to turn it off with a `--no-osd` option.

Right now the KEYS help text lists Escape, Space, F11/Alt+Enter, Left/Right, PageUp/PageDown, Home, and F12/S. add_place_options registers the placement and display flags, including the vsync one with its on/off check and --screenshot-dir. Nothing in there covers an overlay, so I need a new boolean in Options, probably named osd and defaulting to true. I'll let a bare --no-osd flag clear it through add_flag_callback, since it's a single off-switch and needs no value; that keeps it simpler than the vsync validator. The help string should say when the display shows up: after a seek, a pause or a key.

KEYS has to mention F1, because that text is what users read to learn the controls. The hard part sits elsewhere: drawing the time, scene and timeline, hiding them after a delay, and handling F1 in the event loop. All of that still needs a look. Tests should check that --no-osd sets osd to false, that osd defaults to true without it, and that the wrapped help output includes the F1 sentence.